Forms and dialogs center themselves on screen in several inconsistent ways. Some always use the primary screen, and some compute the center from the inner rect and ignore the frame. On multi-monitor setups windows can open on the wrong screen or slightly off-center. Every window should center the same way: its full frame on the screen it belongs to.

FrmUKeluar::showEvent centers itself by taking its own screen() or, failing that, the primary screen. It moves the frameGeometry center to the center of that screen's available geometry. FrmLogin does the same thing. Other forms take a shortcut. FrmLokasiDatabase, FrmLokasiServer, FrmPengaturanDBHapus, muatDialog and the local tengahLayar helper in the history viewer all use only the primary screen and center rect() or width/height rather than the frame. That puts windows on the wrong monitor and off by the title-bar size.

I'll lift the FrmUKeluar logic into one free function in the controls penata unit, keTengahLayar, which returns early when no screen exists. I'll call it everywhere and drop the now-unused QScreen/QGuiApplication includes. I'm not fixing the shortcut copies one by one, because they would drift apart again. Several constructors center before the first show, when the frame may not be known yet, so the frame geometry may still equal the inner rect there. The showEvent callers keep centering after show. A test should pin down that a widget's frame center matches its screen's available-geometry center.